A focus block keeps counting when its user walks away or locks the screen. If they leave mid-block, the whole absence is logged as focus. If the block runs out while they are gone, it completes and starts the break behind their back. I want focus time to reflect real work. When the user has been idle past the away limit in the focus settings, the block should ask on their return whether that time counts. A block that runs out while they are away should wait at its end. With pause-on-lock enabled, locking the screen should pause a running focus block, and unlocking should open the card and say how long they were away. Breaks should run on untouched.

Right now `tickerFired` only ticks the engine, syncs the mirror and stops the ticker once the session is idle. The controller knows nothing about the user's presence, so a countdown reaching zero completes the block whether or not anyone is at the desk. Nothing reacts to the screen locking either. The `Services` struct has no way to ask the desktop how long the user has been idle. I'll add an optional `idleTime` callable, and the app delegate will supply it from its idle monitor.

I don't want a separate timer for idle polling. The ticker already fires on every tick of an active block, so a helper, `watchIdle`, runs from there. It reads idle time only while focusing, only when the callable exists and only when the away-question limit (minutes times 60) is positive. It returns whether the block must not complete. If it says hold and a running countdown has nothing left, `tickerFired` pauses the engine before ticking, so the block waits at its end. On the first tick past the limit I record when the stretch began. That start is now minus the smaller of the idle time and the engine's elapsed time, so a user already away before the block began is asked only about the block's own time. This needs `<algorithm>` for `std::min`. When input resumes, the stretch ends at now minus the idle time. I raise an idle notice for that length, remember its start and open the card. While a notice is unanswered, no new stretch starts.

The answers come next. Keeping the time clears the notice, and if the block was held at its end, it resumes and ticks so it completes. Dropping the time clears the notice and pauses the engine as of the stretch's start, via `pauseAsOf`. I still need to confirm the engine handles a pause dated in the past, rolling elapsed time back correctly.

For locking, `handleScreenLock` acts only when pause-on-lock is set and a focus block is actually running. It records the lock instant and pauses. `handleScreenUnlock` does nothing without a recorded lock. Otherwise it computes the time away and, only if the block is still paused in focus, shows a locked notice and expands the card. If an idle notice is already waiting, I leave it alone, since it covers the earlier time and must be answered first. Resuming from the play button, the tray or the hot key should also clear a lock notice, so `sync` drops it once the engine is running. `announce` forgets all away state on any phase change, because time away belongs to the block it came from. The delegate needs a lock monitor connected to the two handlers, and the header gains the notice struct, its signal and the new members.

Some edge cases are covered by construction. A null idle callable or a zero limit turns the feature off. Breaks never consult idle time and never pause on lock. A paused block never starts a stretch. An unlock after the user already resumed shows nothing.

The tests should pin this down with a 1500 s block and a 300 s limit. In the first case, 300 s of work is followed by 600 s away and an answer a minute after returning. Keeping the time logs 960 s, while dropping it logs 300 s. In the second case, 1200 s away runs the block out, so it waits paused; keeping then completes it at 1500, and dropping logs 300. In the third case, a user gone 600 s before the block and 400 s into it is asked about 400 s, and dropping logs nothing. No notice should appear until the user is back. On the lock side, locking 100 s in and unlocking 720 s later should leave the block paused at 100 with a locked notice of 720 and the card opening. A lock during a break should leave it running with no notice.